Template expansion and the batch text helpers still treat text as single OEM bytes. Now that expanded names and tag text are UTF-8, padding, cutting and widths count bytes rather than characters. The pad option cannot take a non-ASCII character, and case changes and transliteration only understand code page 866. Widths should count characters, any character should work as padding, and case changes and transliteration should handle UTF-8 text.

Today PadAndCut takes a single char for the pad and measures the value with value.size(). When it cuts, it keeps the first or last `width` bytes, so a multi-byte UTF-8 character can be split and a Cyrillic name is padded short. ParseOptions stores only fields[2][0], which is the first byte of a multi-byte pad. The header comments still describe the case modifiers as working over OEM text through the host's case functions, and Transliterate as working on code page 866 bytes. I'll change the pad parameter to a std::string_view holding one whole character, and Options::pad becomes a string. Lengths come from a character count, with a fast path when the value is ASCII. Cuts use prefix and suffix byte offsets on character boundaries, and fill repeats the pad string.

Keeping a char and mapping back to OEM would lose characters, so I'm not doing that. WithUpperFirst can use UpperAscii because the transliteration table is Latin. The header comments need updating to say UTF-8 and Unicode case, and to note that Ё becomes E. Tests should cover centring with an odd surplus and a Cyrillic value, a KeepRight cut that keeps whole characters, a multi-byte pad, the "\}" pad, and a width above kMaxTemplateWidth.